The spreadsheet export writes records of the first spreadsheet version, whose sheet ends at row 16,384 and column 256, but it stops against a different limit. Rows beyond the real end, and cells past the last column, can land in the wrong place: the writer's cursor wraps past the last column into the next row. Anything that does not fit is dropped without a word, and a footer that only partly fits is still written. The file is also saved under the writer's own name rather than the name the user confirmed. Wanted: stop at the real sheet bounds, report when rows or columns are left out, and save to the confirmed file name.

Right now the spreadsheet writer trusts the native writer's cursor. BeginRow refuses a row once `x.Row() >= x.LastRow()`, and otherwise moves the cursor down a row and back to column 1. Cells checks for room against `x.LastColumn()`. WriteFooter skips the footer only when `x.Row() > x.LastRow() - 2`. But LastRow and LastColumn are really the bounds recorded for the dimensions. They are not the size of the sheet in the version we write, and these records belong to the first version, whose sheet holds 16,384 rows and 256 columns. There is a second problem. Once a row runs past the last column, the native cursor wraps into the next row, so `x.Row()` no longer says which source row we are on. Any check built on it drifts.

So I keep my own `row_` in the spreadsheet writer. WriteHeaderText records it once the header text is written. WriteCaptionRow then puts the cursor at `row_`, column 1, and BeginRow moves `row_` forward and places the cursor from it. That way the cursor position comes from one place I control, and any wrap inside a row cannot affect the next row. The bounds become two constants on the native writer, SheetRows and SheetColumns, tied to the version. I keep LastRow and LastColumn for what they describe, and reword their comment. I prefer fixed constants to a larger LastRow because the limit belongs to the file format, not to what a given run has written.

Dropping data silently is the real complaint, so I count what is refused. BeginRow adds one to `rowsLeftOut_` for each row it turns away. The room check in Cells sets `columnsLeftOut_` the first time a cell does not fit. In Finish, after saving, each flag produces one error report through the settings, using two new export error values. Finish also gets a fix here: it currently ignores its file name and saves to the writer's stored name. The name passed in is the one checked through OnFileExist and opened, so I add a SaveToFile overload that takes a name and writes the stream under it exactly as given.

The footer needs care. When there are no work lines, WriteFooter should return before it touches the cursor. Otherwise the footer starts two rows below `row_` and takes one row per line, so the last line sits at `row_ + 2 + lines - 1`. If that is past SheetRows, I skip the whole footer rather than cut it short, and I count it as left out so the user is told. The comparison is strict: a footer whose last line lands exactly on row 16,384 is still written. The row-number cell passes through the same room check as the data cells, so it cannot go past the last column either.

The test should export more rows than the sheet holds, say 16,390 with no header and a one-line footer. It should read the row and column of every cell record and check that none goes past the last sheet row. It should check that the rows-left-out error is reported exactly once and that the footer text is missing. A similar wide case should check that no cell goes past column 256 and that the columns error is raised. The old record reader moves to a shared helper, so the tests use SheetRecords.